During sync, saving a track to the local vault overlaps with downloading the next one, and the page does not reflect this well. The progress count for a track only advances after the following download finishes. A vault write that fails is only noticed late. By then another download may have run, or a new batch may have been requested, so the sync can end with a network error instead of the vault error. Progress should advance as soon as each track is saved, in order. A failed save should end the phase promptly with the vault error and its disk-space message. Any download in flight should be abandoned quietly, without being logged as a network failure.

Today the download phase keeps disk and network overlapping through a small `Gravacao` helper. `comecar` starts an async write of the track just downloaded, and `terminar` waits for that write. The loop only collects the result at its next checkpoint, which is probably after the following track has been downloaded and checked. The progress notice for a saved track is therefore tied to the next download finishing. A failed write is also discovered only then. If the failing track is the last of a batch of twenty, the loop may already be asking `midia-urls` for the next batch. A network failure there would then win, and the cycle would end as "no internet" instead of as a vault problem.

What I want is for the write itself to drive the outcome. When a write succeeds, the `sync-progresso` notice is emitted right away from the writing thread. The sequence seen by the page must still be strictly 0, 1, 2, … out of the total, as if the phase were sequential. When a write fails, the sync error is logged once with "não consegui guardar a faixa <id>: …". A stop signal is raised, and the phase returns the `cofre` error. The download in flight has to notice that signal. So `baixar` and `baixar_e_conferir` take a `parar` predicate, wired into the reception callback so the transfer is cut with `Interrompido`. A new `Desfecho::Abandonada` result means nothing is logged: no "falha ao baixar faixa", "download interrompido" or "chegou diferente do publicado". The alternative is to keep waiting on the future at the next checkpoint and just emit progress earlier. That would still let a slow or failing download delay or mask the vault error, so I'd rather cancel.

The vault is now written from a worker thread while other code reads it. `Cofre` takes a per-name lock table, `TravasPorNome`, and the key opener hands out a ready `cofre()`. The vault and key tests have to adapt to the new constructor. I still need to check every other place that builds a `Cofre`.

In the sync tests I need two ways to provoke situations. To make a specific write fail, I create a directory named `<id>.tmp` in the vault folder. The vault probably writes through that temporary name, so the write fails for that track only. To observe timing, I wrap `contexto_.emitir` so a callback runs on each `sync-progresso`, on the thread that emits it.

The first test delays the second track's download by 5000 ms. When `feitas` becomes 1, the backend must have zero recorded requests for the second track, meaning the notice did not wait for that download. The full progress list must be exactly `{"feitas":0,"total":2}`, then 1, then 2. The second test has two scenarios. In the first, 21 tracks are published and the 20th fails to save. A hook injects a cut into `midia-urls` when the progress notice reports `feitas` of 1, which is a trap for a second batch request. The result must be the `cofre` error, and exactly one `sync-resultado` must carry its message. Only one `midia-urls` request may happen, and the failure must be logged once. The last progress must read 19 of 21, the failed track must be absent, and the pending entry must remain. Afterwards I clear the unused injected failure. In the second scenario, the first of three tracks fails while the second is held for 8000 ms. Its request must not be completed, the third must never be requested, and no network-failure lines may appear. The last progress must be 0 of 3.

There is one edge case between scenarios. The progress hook installed in the first scenario would fire again in the second, so I reset `emitir` to plain capture first. I also clear the backend's request log before each cycle so the counts only reflect that run.